The check that decides whether a folder holds nothing but the files this run put there matches names in a half-way fashion. It compares a file's folder and name separately and accepts an entry's 8.3 short name, but not a short or alternate path to the folder itself. I want one plain rule: an entry counts as one of the files only when its full path equals the file's full path, compared the way the file system compares names (ordinal, any letter case). Anything else leaves the folder in place. The path list should also be usable directly, without a subclass.

Today `HoldsOnlyFiles` lists the folder with a "<folder>\*" pattern. For each entry that is not a directory it asks `IsOneOf`, passing the folder's shown path and the whole `WIN32_FIND_DATAW`. `IsOneOf` strips a trailing backslash from the folder. For each listed file it splits the shown path at its last backslash, then compares the folder part and the name part separately through `SameName`, a case-insensitive `CompareStringOrdinal`. The name part may match either `cFileName` or, when there is one, `cAlternateFileName`.

That split is where the rule goes wrong. Accepting the short name of the entry but never a short form of the folder means the check recognises some aliases of a file and not others, with no principle behind which. Chasing every alias properly would mean normalising whole paths, and a wrong "yes" here gets a folder removed that should have stayed. I would rather have one narrow rule that is easy to state. The entry's full path is built from the folder's shown path, a backslash and `cFileName`, and compared in full with each file's shown path, ordinally and in any case. A file given by its short name or by another route does not match. The folder is then left behind, and that errs toward keeping it.

So `IsOneOf` takes the folder already ending in a backslash and the bare entry name, and `SameName` goes. Building the entry into a `kWideMax` buffer needs a bound. If folder plus name would reach `kWideMax`, I return false, and the folder stays. `HoldsOnlyFiles` builds that backslash-terminated shown path once, next to the pattern, instead of `IsOneOf` trimming it per entry. It needs its own length check, `m + 2 > kWideMax`, to fit the backslash and terminator, alongside the existing `n + 3 > kWideMax` for the pattern. A root like "C:\" already ends in a backslash and gets none added. I index `n - 1` and `m - 1` directly, which relies on a path that `CWidePath::Set` accepts never being empty. That still needs a look in `Set`, because the old `n > 0` guard goes away.

The listing loop itself does not change. It skips "." and "..", stops at the first entry that is a directory or not one of the files, and treats a listing cut short by anything but `ERROR_NO_MORE_FILES` as not "only".

Alongside this, `os::PathList` turns from an abstract interface into the concrete list that the run kept privately as `CPathList`. It stores folders and names in `CStringArray`s, so the header includes the CString header instead of forward-declaring `CString`. `CRun`'s `mayBeLeft_` and `scheduledPaths_` become `os::PathList`. Separately, `ExitCodeFor` moves inline into its header, and `LogResult` folds its "everything removed" case into the one `Result` call and puts the ", " into the format string. The logged text and exit codes should come out as before.

Tests should pin down several cases. A folder whose only entry is a listed file, named in different letter case, counts as holding only the files. The same file listed by its 8.3 short name does not, so the folder stays. A root folder path works with its existing backslash. A subfolder or an unlisted file makes the answer false. A listed file whose full path lies in another folder does not match an entry of the same name. An over-long folder-plus-name returns false instead of overrunning the buffer.